Pressing a Ctrl shortcut such as Ctrl+V, Ctrl+C, Ctrl+A or Ctrl+X in a field also marks capture when Ctrl is released. The next click into a field then pastes the clipboard unasked. Only a lone Ctrl press and release should mark capture.

Right now `keyPressed` records which control each key was pressed in, and `keyReleased` passes that on. `Text1_KeyUp` then sends `CaptureMode::Event::CtrlReleased` whenever the released key is `Qt::Key_Control`. Nothing tells it whether another key went down while Ctrl was held, so Ctrl+V looks the same as a bare Ctrl tap. I'll keep the last key pressed in a member, `m_lastPressed`. `keyReleased` exchanges it for 0 and compares it with the released key, which gives `alone`, and `Text1_KeyUp` only marks capture when `alone` is true. After Ctrl+V the V release clears the value first, so Ctrl's release finds 0 and does not mark. A later bare Ctrl still marks.

Any second key has to count, not only a fixed list of shortcuts, so Ctrl+G must also not mark. The test helper has to send chords: press each key in turn, then release in reverse order. The tests should check that after each chord a click into a field leaves its text alone and capture stays off. They should also check that a lone Ctrl right after Ctrl+V still marks.